The command-line CSV import cannot be told which column of a file means what, so any file whose headers differ from the expected ones simply fails. A script should be able to give that column correspondence, and a mistake in it should be reported before anything is touched. An import into a server database that exists but is still empty should be set up just as start-up would do it, instead of counting as an existing register. The printed summary should also list every affected row, since no person is there to look further.

Today `Run` collects the skip and create-units choices, works out the database, and passes a two-field `SImportChoices` by value into `RunOn`. There, a `CCsvImporter` reads the folder and plans with those choices. Nothing lets the caller say that a header in the file stands for one of the importer's columns. The reader is being reworked to take a `CCsvColumnMap` in place of fixed header lists, and the interactive side gains a preview that remembers column choices. The script path needs the same map, or it falls behind the dialog. So I am adding a `map` member to `SImportChoices`. `RunOn` then takes the struct by const reference, because it no longer holds only two bools, and it hands the map to the importer with `SetColumnMap` before `ReadFolder`.

I build `choices` in `Run` and parse `parsed.map` right after the database is settled. This comes before the backend is looked up, before any daily backup, and before any importing file is made. A bad map then exits with `ExitUsage` and the same "何も書き込んでいません" line the other refusals print, and it leaves nothing behind. An empty option leaves the map empty, which should behave as before. Map entries that name a header missing from the files are caught later by the reader's own check, and that error comes back through the existing `ReadFolder` failure path.

The second problem is `created`. It was `!QFileInfo::exists(database)`, which only makes sense for a file backend. For a server database the path is never a file, so this check is not a meaningful test for that case. I move the decision into a static `NeedsCreating`. For a backend that is `PlacedByUser` it keeps the file-exists test. Otherwise it opens a `CDaoDatabase` and treats only a `CDaoException` whose `Problem()` is `CDatabaseCheck::EProblem::serverEmpty` as "create it". Any other failure returns false, and the run's own open reports it in the usual wording. I prefer this to guessing from the name, because it follows what start-up decides. Since `filled` still requires `PlacedByUser`, a server database is filled in place and never under the importing name. The backup is still skipped when `created` is true, which fits a database that was empty.

The summary line was printed with `summary.Text(summary.Refused())`. I take the argument to be a cap on listed rows, since the dialog passes 10, so tying it to the refused count probably cuts the listing short or empty whenever refusals are few or none. A script's output is its only record, so I pass `std::numeric_limits<int>::max()` to list everything. That needs `<limits>`.

One edge case is the extra open in `NeedsCreating`. It is a local object and should be closed when it goes out of scope, but I still want to check that the pool does not keep a connection that later disturbs the create path. Another is a map given together with the photos mode. `ImportPhotos` ignores the map, though a malformed one still fails early, which seems reasonable.

Tests should check four things. A malformed map returns `ExitUsage` and creates no database file. A map that renames a file header imports correctly, and a map naming an absent header writes nothing. An empty server database is created and filled, while a populated one is left as it is and gets backed up. The summary lists more than ten refused rows in full.